Text search currently maps every file. When the file goes into the cache, it then copies the whole mapping. This is wasteful, and mapping costs about twice as much as reading under Wine. Searching should read files straight into the cached copy where possible. It should also avoid mapping small files that are not cached.

Today SearchFile maps the file with CMapFile. If a cache is set, it calls FileCacheAdd, which mallocs a buffer of the file's size, inserts the entry, and memcpys the mapping into it. SearchFile then looks the entry up again to search the copy. So every cached file is mapped and also copied. The header only offers FileCacheAdd, which takes finished bytes. There is no way to get a correctly sized buffer first, read the file into it, and hand it over afterwards. I am splitting FileCacheAdd into two steps. FileCacheAlloc does the limit check in 64 bits so the total cannot wrap, then mallocs. FileCacheInsert replaces any older entry for the path and takes ownership of the buffer. It returns false when the insert fails, and in that case the caller still owns the buffer and frees it. FileCacheAdd stays in place, built from the two steps.

Because of a short read, the size passed to FileCacheInsert may be smaller than the buffer. Insert must also treat an existing entry for the same path correctly, since Alloc's check counts that old entry in the total. Files too big to cache that are still small go through a reused scratch buffer, and larger ones are still mapped. A test should check that a large file under a small limit is found at the right line and position and is not cached. With a larger limit, it should be cached and the total should equal the file's size.